The typed lists (values, pointers, named, directory) take their block size as a bare integer in the constructor, next to an allocater pointer and, for the named kinds, a name width. A call like `named<double>(4, 12)` or `values<int>(4)` does not say which number is which. It is easy to swap the block size and the name size, or to read the block size as an element count the way one would with std::vector. I want callers to state the block size explicitly as `trelm::block_size(n)`, so a bare number no longer passes for it.

Right now every typed list constructor takes the elements-per-block count as a plain integer. In this test file, values<int> gets it as `l(a, 3)`, named<double> as `l(a, 4, 12)`, and directory<int> as `l(a, 8, 24)`. The pmr allocater pointer comes first, then the block size, then for named and directory the name field width. The other call sites have the same shape without the allocater, for example `values<point> points(2)` and `directory<city> typed(64, 16)`.

The problem is that two integers sit side by side with nothing to tell them apart. The compiler accepts a swapped block size and name size, and the result is a list that works but has the wrong layout. The one-argument form reads like a capacity or an element count. I want the block size to be a distinct type that has to be named at the call, so that `trelm::block_size(4)` is the only way to spell it. The name width stays a plain number, because once the block size is wrapped there is nothing left to confuse it with.

I could add a named factory or a builder instead, but a small wrapper type at the existing argument position keeps every constructor's shape. Callers change by wrapping one argument and nothing more. The untyped lists such as namedreflist keep their integer constructors, so `namedreflist big(64, 16)` stays as it is. This change is only about the typed templates.

Every construction site has to move: this pmr test, the failure tests, the typed named and directory tests, the debugger fixture globals, the examples, the benchmarks, and the header comment that shows pmr usage. In the benchmarks, `Blocks == 0 ? L::default_blocksize : Blocks` now gets wrapped as a whole. default_blocksize probably stays a plain constant, which is worth a look. make_values still returns a default-constructed list when Blocks is 0 and wraps Blocks otherwise.

In the name-capacity failure test I would switch the row-driven constructions to brace initialisation, `named<double> n{block_size(r.blocksize), r.namesize}`. I suspect braces will flag a narrowing conversion there if the row fields turn out not to be the expected type. That should be checked rather than assumed. The default-name-width test builds `directory<int>(block_size(4))` and still expects a name_capacity of 63. That confirms that wrapping the block size does not change the default name width.

The tests here should keep doing what they did and pin down that behaviour is unchanged. For every list kind, each deallocate must match its allocate. Blocks must stay aligned for 64-byte and 128-byte elements. The arena and pool resources must still serve the lists. An exhausted monotonic resource must give a failed add with no throw, with size unchanged and fits still true for the name. The directory refusal loop must also still hold. The real new guarantee is at compile time: a typed list must not be constructible from a bare integer where a block size is expected. A static_assert on std::is_constructible for something like values<int> from int, and for named<double> from two ints, would pin that down, as long as the wrapper's constructor is explicit.